In the list of start points on the section-pick page, each row shows only the time remaining and the map. Two sections with the same map and time look identical, so users cannot tell which one they are picking. Servers that send a "Cast Time" in the description line also have that value hidden from the list. Each row should show its section number and the cast time it starts at, with all columns visible without scrolling sideways. Rows from servers that send no cast time should look as before, apart from the added section number.

DescribeSection splits the description line plus a trailing comma into items. It takes n = (items.size() - 1) / 2 as the pair count, with item 0 as the section, items 1..n as names and items n+1..2n as values. The page that fills the list repeats this parsing by hand: it splits again, computes the pair count without checking for an empty split, and pulls out item 0 and items pairs+1 and pairs+2. Nothing reads the value named "Cast Time", so the row cannot show it.

I want the row contents to come from the same plain C++ code that DescribeSection uses, so they can be unit-tested without Qt. I'll move the split and pair count into one helper inside the anonymous namespace and use it in DescribeSection. Then I'll add SectionRow, which returns the section, the first two values and the starts-at value. For the section I'll use ToIntOrZero(Trim(...)), so a non-numeric item 0 gives 0. The section and the first two values are read through a bounds-checked accessor, so short or empty lines give empty strings rather than reading past the end. Only names at indices 1..n are compared with "Cast Time", so a value that reads "Cast Time" does not count, and the first matching name wins.

The view then needs four header captions: Section, the two value names, and Starts at. AddSection gains a start-time argument and puts the section number in its own column, keyed by a column constant. After filling, the columns are resized to their contents so the start time stays visible. Tests should cover lines with and without a cast time, a cast time in a later position, repeated names, a name with no value, a non-numeric section and an empty line. They should also check the list's header text and row text, that the header fits the viewport, and that the selected section is correct.